Clearing a value walks everything it owns by recursing once per nesting level. Nested values, list elements and records that hold further values can be chained arbitrarily deep, and clearing such a chain can exhaust the call stack and crash the process. The copy path is already getting a depth bound. Clearing needs the same protection. Any value, list or record passed to clear_value, bacnapi_ClearArray or the record Clear operations should be fully released and left Null, however deep it goes. Clearing is the cleanup path, so it must not fail or crash.

Today clear_value switches on the type. For a list it calls release_list, which calls bacnapi_ClearArray, which calls clear_value on every used slot. For an owned record it calls release_record_parts, which calls either clear_value directly or the public record Clear functions, such as bacnapi_ClearBACnetConstructed or bacnapi_ClearBACnetLogData. Those in turn call clear_value on their members. Each level of nesting costs several stack frames, and nothing bounds the depth. A value built by a caller, or decoded from input, that nests deeply enough will overflow the stack during clearing.

The copy side is gaining a NestingScope, and copy_nested answers BACNAPI_E_NOTSUPPORTED past the limit. Clearing cannot use that approach, because refusing would leak the value and leave it half-released. Clearing has to finish. So I want a ClearScope that carries the NestingScope together with a heap-grown set-aside list. clear_nested opens a NestingLevel. While the depth is within the limit, it recurses through clear_value_at as before. Past the limit, it moves the value into the set-aside list and nulls its place, so the enclosing clear sees nothing left to release there. finish_clear then drains the list iteratively. Each drained value is cleared at the top level again, and anything it sets aside in turn is picked up by the same loop. Stack depth is therefore bounded by the limit, not by the data. When I drain, I copy each entry out to a local before clearing it, because clearing can push more entries and realloc may move the array.

Types up to BACNAPI_TYPE_SignedLong own nothing beyond their payload, so past the limit I clear them in place instead of growing the list for them. If the list cannot grow, the value's place is still nulled. That keeps the outcome of every clear a Null value.

The record Clear functions that can reach nested values need an internal form that takes the scope. I'll add overloaded clear_parts(record, scope) functions next to the existing record Clear code and declare them in a shared internal header. release_record_parts gets a scope-taking overload that dispatches to them. The old two-argument release_record_parts becomes a wrapper that opens a scope and finishes it, and clear_value does the same around clear_value_at. The slot loop moves out of bacnapi_ClearArray into clear_array_at. That loop still reads only the smaller of count and capacity, and frees and zeroes the slots as before. bacnapi_ClearArray becomes a thin entry point. The public record Clear exports that now become internal still need thin entry points that open a scope and call finish_clear. I need to check where those go, since that file is no longer wrapped in extern "C". A few cases, such as SessionKey, ReadAccessSpecification, Destination and SequenceOfReadAccessSpecification, keep calling their public Clear. That is probably because they hold no nested values, but I should confirm each one.

One subtlety is that finish_clear must run only at the outermost entry. The internal paths must always pass the scope down and never call a public Clear, or they would reset the depth count.

For tests, I want a BACnetNestedValue chain far deeper than the limit, a list of lists, and records such as BACnetConstructed and BACnetLogData nesting each other. Each should clear without crashing, end up Null, and show no leaks under a leak checker. bacnapi_ClearArray with count greater than capacity should still touch only the existing slots. Shallow values should clear exactly as before.